The test fixture's cheap password hashing calls libargon2 directly and rebuilds its own encoding. As a result, test hashes may drift from the format production code writes and verifies, and the fixture carries a second copy of the hashing logic. Tests should get low-cost hashes from the same code path production uses, so the two stay consistent.

Right now cheap_password_hash in the test support code includes argon2.h itself. It draws a 16-byte salt from platform::random_bytes, calls argon2id_hash_encoded with time cost 1, 8 KiB of memory, one lane and a 32-byte hash, and copies the result out of a fixed 128-char buffer. Any later change to how the security layer encodes or parameters its hashes would leave the fixture behind, and the fixture already needs to know about argon2 directly. I want the security module's password hashing to accept an explicit cost, so the fixture only states "cheap" and delegates everything else. The cost would be 8 KiB memory and time cost 1, the same values the fixture uses today.

The fixture then calls hash_secret_with_cost with that cost value. If the result is empty it throws the same "cheap hash failed" runtime_error as before, and otherwise it moves the string out. The password.hpp header has to expose the cost type and the function. I should check whether the array include and the random.hpp include are still needed here. A test should confirm that a fixture-made hash verifies through the normal production verify path, and that it fails for a wrong password.